On a machine that lacks Liberation Sans and Arial, the calculator's sheets fall back to a fixed 11-pixel font of whatever family is around, and captions on labels and buttons can be clipped because the layouts were drawn in fixed pixels for Liberation Sans. Every caption and button text should fit its box whatever fonts the machine offers. The tests that depend on Liberation Sans should say clearly which package is missing instead of failing.

Today describeApplication sets an application-wide font: Liberation Sans if installed, then Arial, otherwise plain "Helvetica", always at 11 pixels. Nothing checks that the captions still fit. With a wider family, such as DejaVu Sans when it is the only one fontconfig offers, text runs past its label or button. I am moving the choice into the window catalogue. It picks a family from a list of metric-compatible sans faces and falls back to the desktop's general font. For any family other than Liberation Sans, it measures every Label, BoldLabel and Button caption in the Form1 and Form3 layouts and steps the pixel size down from 11 until everything fits. The windows get that font passed in. I rely on measuring rather than on a longer fallback list because the list cannot cover arbitrary machines. Bold headings are a pixel larger, so they get measured with the bold variant. Buttons lose 4 pixels to their frame. The shrinking stops at 7 pixels, so an extremely wide family could still overflow.

The test here opens Form1 and Form3 and checks every QLabel and QPushButton. Its text advance, plus 4 for buttons, must be no wider than the widget, and when there is text the line height must fit the widget's height. With MJCALC_ONLY_FAMILY set, it first confirms that Label1 really uses that family, and it skips with a package hint if the family is missing. The program-report and looks-as-drawn tests now skip when Liberation Sans is absent. The report line for the font changes to "sheet font …", which I probably still need to produce where the report is written.